PLACEANDMOVE is to place packets through the same fast rank search that ABRVERTPOS2 uses, and its documentation should say so. The bucket comment in prepareRankIndex also wrongly implies the bucket-edge bound holds for every bucket, including the top one.

prepareRankIndex loops b from 0 through NBUCKET inclusive and takes edge = b / kBuckets. The comment says every rank of bucket b lies below (b + 1)/4096, and that an entry is flagged only when the level's cum fails to reach that edge. That holds for b < 4096, but the last bucket collects ranks from 1 upward. Those ranks have no upper edge, so the scan can pass any level there, and the entry has to be flagged too. Someone now reusing the index for PLACEANDMOVE could trust the wrong bound, so I am restating the comment with b < 4096 and noting that bucket 4096 is always flagged. I am not changing the loop itself.

In the header, the notes on prepareRankIndex and placeByRank name ABRVERTPOS2 as their only caller. They need to mention PLACEANDMOVE as well. A test worth keeping feeds ranks of 1 and above through placeByRank. It should check that they land in the flagged top bucket and that the returned packet number matches what a plain search would give.